When a stop interrupts the reading of a parameter file, the half-read file's entries stay in the list, even though its faults are withdrawn and the run ends as stopped. A stopped load should leave the list holding only the entries it had before the load.

Today, when `lx.stopped` is set, `parLoadFile` only calls `parLoadFaultsTakeBack(faultsBefore)`. Every entry the lexer already produced stays on the list. This loader puts new entries at the front, ahead of the head it was handed. So the fix is to remember that head in a constant and, on a stop, unlink and free nodes from the front until the walk reaches it. The `.CFG` loader appends instead, so its counterpart remembers the old tail and cuts after it. Mirroring that tail approach here would be wrong, because the new nodes are not behind the old end. Since `parListFree` frees a whole chain, each node's `next` must be cleared before freeing it, or the caller's older entries would go too.

A null starting list works: the walk frees everything down to null. A stop before any entry was made frees nothing. The file comment says setting an existing name replaces it. If a load can overwrite an older entry in place rather than prepend, popping the front would not restore the old value, and that path still needs a look. A test should check that a stopped load returns exactly the pointer it was given, leaves the old entries untouched, and frees the new ones. It should also check that an unstopped load behaves as before.